The input side can ask the renderer about element boxes, scrolling and popups, but it cannot ask which character boundary in an element's text lies nearest a point. Without that, clicks and drags in editable or selectable text cannot place a caret or extend a selection from a mouse position. The renderer should answer that question.

The renderer's geometry adapter already implements the geometry interface's position questions: vertical_scroll, set_vertical_scroll and scroll_to_view. Each first calls sync_popups so the shown popups match what the input wants, then hands off to view_. A text-position query is the missing one. The interface probably needs a matching virtual, since I mark this override. The text_positions.h module already has text_offset_at, which takes the view, the element and x and y, so the override stays thin: sync popups, then return text_offset_at(view_, e, p.x, p.y). The result stays an optional size_t, so an element with no text, or a point with no nearest boundary, gives no value instead of a fake zero.

I call sync_popups first, like the other overrides, so a popup that has just been shown is laid out before any hit-test. I also update the header comment to say that text positions are covered. A test should click inside a text element and check that the returned offset is the nearest boundary, including points before the first character and after the last.